Two problems remain in port-time counting around SHEX (excluded weekend) windows. First, the weekend-entry notice fires for working periods that end exactly at midnight or exactly when the SHEX window closes. Those are not entries into the weekend and should produce no notice. Second, on a CQD port with detention, a SHEX window should stop detention from counting. The hours inside the window should appear as uncounted SHEX lines, and the port should not reach demurrage because of them. This matters because both mistakes produce wrong laytime results and misleading warnings.

The weekend-entry notice is meant to record a working period, such as a "full" or "rain" statement, that ends inside a SHEX window while the shex message is not suppressed. The existing cases cover a Sunday 10:00 end under "full", "rain", "shinc" and "shpart 50", plus the suppressed variant. They never test the edges of the window. I suspect the check treats the window bounds as inclusive. It may also treat a 24:00 end, which is the midnight split, as a genuine end of work inside the window. Either way, a statement at "2024-03-10 24:00 full" or at "2024-03-11 08:00 full" (the moment "mon 08:00" closes the window) probably raises the notice today. Neither should. A period ending at the window's end only reaches the boundary. A period ending at midnight is a day boundary, not the vessel working into the weekend.

For the notice, I want the end-of-period test to exclude the window's closing instant and to ignore midnight ends. I won't move the window bounds themselves, because other SHEX counting depends on them. To test this, the parametrised case needs to carry the whole SOF line instead of only the condition, so the timestamp can vary. I'll rename the field from Condition to Line, build the scenario string from it, and add the two boundary rows that expect an empty notice. The existing rows stay as they are, with the 10:00 timestamp folded into each line.

The second problem concerns CQD ports that count detention. Take a port that opens Saturday 06:00, has a SHEX window from Saturday 12:00, and has one "fulldet" statement ending Sunday 06:00. Only the six hours before the window should count. After that the calculation should fall back to no condition ("-") and count nothing, marked "SHEX". Probably the detention condition currently carries through the window, so time keeps accruing and may even set a demurrage date. The fix belongs where the SHEX window overrides the current condition. A CQD detention state must not be exempt from that override.

The new test should pin down the result lines exactly: 03-09 12:00 fulldet 100 360, then a SHEX line at 03-09 24:00 and another at 03-10 06:00, each counting 0 with condition "-". It should also check that TimeUsed is 360 and DemurrageDate stays EmptyDay. I still need to check that the existing CQD test, CqdPortCountsDetentionAndNeverGoesOnDemurrage, keeps its M1 and demurrage figures after the change.